The stereo window's only alignment is the Align box, which shifts one eye across and down by a measured offset. Pairs whose eyes also differ in rotation, scale or vertical offset stay uncomfortable to view, and the user has no way to fix them here. I want a further choice, labelled "Full", next to Align, that corrects rotation, scale and vertical offset. Full-size alignment is slow, so it must not freeze the window. Meanwhile the slider and choices must keep working on the uncorrected pair. The status line must say what was corrected, Save must honour the choice, and the choice must be greyed out when the correction is refused.

Today the model knows one kind of alignment. When Align is ticked and a measurement exists, RenderSettings fills in a StereoShift, negated when the eyes are swapped. StatusText then reports "aligned: N px across, M px down". The opening test pins the enabled controls to viewChoice, anaglyphChoice, alignBox, swapBox, parallaxSlider and saveButton. Nothing else can run and report back later: every model call is synchronous on the interface thread.

A full alignment (rotation, scale, vertical) at 4000 x 3000 is too slow to run inline. So the previewer should start it on its own thread and hand back a completion callback. That callback must not touch the model from the worker thread. The choice is where to hop back. I could let the previewer marshal the call itself, but the views already own an event loop: Qt can queue a call to the window's thread, and Win32 can post a message carrying a heap-allocated std::function, deleting it if the post fails. So the view gets CallOnInterfaceThread, and the model wraps the previewer's callback through it. The fake view in the tests then needs a queue and RunQueued, so a test can prove nothing happens until the queue is drained.

The model tracks the full alignment as a state: Running, Done, Refused, and probably an idle start. Until it is Done, RenderSettings keeps the ordinary shift and fullAlign is false. That keeps the slider and view choices live on the uncorrected pair, and the status says "aligning at full size…". Once Done, fullAlign is set and the shift is dropped, because the full correction takes over from it. Unticking Full falls back to the measured shift. Ticking it again reuses the finished result without starting another run. If finishing throws, the error goes through the messages service, and the state becomes Refused. Refused clears both alignFull and alignFullBox, so the box is greyed out and unchecked while the rest stays usable. The status for Done uses text worded by the previewer, such as "rotation 0.82°, scale 1.004, vertical 3.1 px".

The stale-callback case needs care. If a new pair opens while an alignment runs, the old callback may still arrive. The model should drop it, probably by comparing a generation counter captured in the callback. The new pair, with Full still ticked, starts its own alignment, and only its own end counts. The status has to stay "aligning" after the stale end is drained.

Other parts must follow. Both views get a Full checkbox beside Align, wired to AlignFullToggled, with its check state and enabled state taken from the controls. On Win32 the Align and Swap boxes shrink to make room. The controls struct gains alignFull and alignFullBox. The render settings gain fullAlign, and saving passes it on so the saved file is the corrected pair.

The tests should pin down the following. Ticking Full starts exactly one "align full" request. The status reads "aligning" and the slider is still enabled. Changing parallax and view meanwhile renders with the {60, -2} shift and fullAlign false. The completion does nothing until RunQueued, and then calls "finish full" once. After that, a render has an empty shift and fullAlign true, the status wording is right, and Save receives alignFull true and align false. Untick and retick restore the shift and then the correction without a second run. An old callback after OpenPair is ignored. A refused finish shows "cannot finish full", greys out the box, clears fullAlign, and leaves the slider and view choice enabled. The opening test now also expects alignFullBox to be enabled.